The table-view controllers in the tasks module are formatted by hand and inconsistently. Their headers and sources drift from the project's formatter output: wrapping styles vary, some lines run long, and some includes are out of order. Running the formatter over them should produce no further changes, so that later edits don't mix reformatting noise into real changes.

This header declares the three UITableView delegate overrides, tableViewCellForRowAtIndexPath, tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath, in the older style. Each breaks right after the opening parenthesis and puts both parameters on one continuation line. The formatter wants the first parameter kept on the name line, wrapping inside the type where needed, and the indexPath parameter on its own continuation line. The sibling controller headers have the same three declarations, so I apply the same layout there for consistency. In the sources I also let long calls wrap, collapse one-line bodies such as headerRereshing and viewWillDisappear, and sort includes alphabetically.

The resulting breaks inside std::shared_ptr< look odd, but that is what the formatter produces, and hand-tuning would just be undone on the next run. Nothing semantic changes: signatures, override specifiers and parameter names stay the same. No behavioural test is needed. The real check is that the code builds and that a second formatter run gives no diff.